A request, or its session's additional headers, can contain a header field whose name or value holds a CR, an LF or a NUL. Today such a field is cut short or spills into extra lines on the wire. The request should not be sent at all; instead its task should fail with a message naming the offending field.

Today startLeg refuses unsupported URLs and otherwise goes straight to answerFromCache and then on to sending. Nothing looks at the characters in the session's httpAdditionalHeaders or the request's allHTTPHeaderFields. The existing fixture even expects a NUL to cut a value short, so the fields are probably written into the line buffer as they come. A CR or LF would then probably end the line early and start new lines. I want this refused, not repaired. Stripping or truncating would silently send a field other than the one asked for. So a helper in the session helpers finds the first field of either set whose name or value holds one of the three characters. startLeg then fails the task with URLErrorCode::unknown and a description naming that field, before the cache lookup, so even a cached answer is not given.

The name itself may hold a line break, so the description shows it escaped through core::logValue. The old NUL case in EveryRequestOfASessionSendsItsOwnFields has to go. The new test should cover CR LF, a lone LF, a lone CR and a NUL in values, CR LF and a NUL in names, and a bad session-level field. For each it checks the unknown code, the description wording, and that the description has no newline. It also checks that the server records no requests.